`vrotool export` builds a workbook of the survey, but it cannot include the battery study. `vrotool survey` can already answer what battery would hold the load to a cap. Someone who wants that answer in the spreadsheet has to run survey separately and copy the numbers over by hand. Export should accept the same battery options as survey. When they are given, the workbook should carry the battery study, and the command's help should say so.

The export command builds its SurveyOptions from SurveyArguments alone, so the battery study is never requested. The workbook writer then has no study to put out. The usage text lists the survey settings export shares with survey, and the sheets it writes end after Survey and the chart sheets. I don't want a second, separate set of battery flags for export. I'll have ExportCommand fill survey.Battery from BatteryArguments, the same way survey does. That keeps the options identical, and the help can say "as vrotool survey takes them" instead of listing every --battery-... option again.

On the writer side, a Battery sheet follows Survey only when the study exists, which needs power. The name "Battery" is reserved up front only when the study is asked for, so a chart or table with that caption doesn't collide with it. In the help I'll add --battery with its options to the synopsis, add a line describing them, and name the Battery sheet "(with --battery)" in the sheet list. A test should check that the sheet is there with --battery, and absent without it or without power.